File > Export, File > Printer Setup and the viewer's export button do nothing: their handlers are empty and the commands stay disabled. Users need to export a previewed report and choose printer and page settings, so these should open working dialogs.

Right now `showExportDialog` and `showPrinterSetup` are empty bodies in this file. `dialogCommands` lists only InsertPageNumbers, FileReportProperties, EditOptions and ObjectProperties, and its comment says every other dialog command stays disabled. `isCarriedOut` also excludes `tvuExport` in the viewer, so the export button is dead. Filling in the stubs here would crowd this file with preview and printer logic. I'd rather put both bodies next to the rest of the preview code, which the new comment points to as mainwindowpreview.cpp, and leave notes here. Then FileExport and FilePrinterSetup go into `dialogCommands` so they count as built.

Elsewhere, `refreshTools` should enable FileExport only in preview with at least one page, and FilePrinterSetup only in design. `viewerCommand` needs to send `tvuExport` to `showExportDialog`. The recording UI probably needs print and page-setup dialog hooks so tests can script the choices. A test should check that both commands appear in `dialogCommands` and follow those enable rules, and that export from an empty report stays disabled.